When an error is checked to see whether it can be dropped as an ordinary failure, only its own type is looked at. A pass failure that wraps a RecursionError (raised from it) therefore counts as discardable, although it came from the same exhausted stack depth. Dropping it hides that the stack ran out, and the work goes on at that depth. An error whose explicit cause chain holds a RecursionError should be kept, like a bare RecursionError. The check must stay free of Python code and must end even when a cause chain loops back on itself.

Today `PendingPyError::is_discardable` returns `is_ordinary()` for a lazy error. For a made instance it adds a single `PyObject_TypeCheck` against `PyExc_RecursionError` on the instance itself. A `TransformError` raised from a RecursionError passes that test, so the overflow is treated as a plain failure. I want the test to follow the `__cause__` chain. That chain is the explicit wrapping a pass failure uses. I leave `__context__` alone, since it may just be an unrelated exception that was handled earlier. The lazy case stays as it is, because no lazy error is a RecursionError.

The walk has to be `noexcept` and must run no Python code. So I read the `cause` field of `PyBaseExceptionObject` directly as borrowed pointers, and I avoid `PyException_GetCause` with its new references. Users can assign `__cause__`, so a chain can loop back on itself. A visited set would need allocation. Instead I use a slow and a fast pointer. The fast one steps two links and tests every node it lands on. The slow one steps one link, and when they meet the whole loop has been seen, so the walk stops and returns false. A null `cause` ends the chain. I put the type test into a small helper in an anonymous namespace so both steps share it.

Separately, the cause text is changing elsewhere so that it is read once and `display` runs no Python code. `interrupted_by` should name the exception only, because `str()` may be what was stopped. A nested pass failure should show only its type name. For that I split the qualname lookup out of `python_exception_text` into `exception_type_name`, which clears any error it raises and returns the name alone. `python_exception_text` then builds on it.

Tests should check several cases. A RecursionError wrapped once, and one wrapped twice, is not discardable. An ordinary chain without one still is. Two exceptions that name each other as cause make the check return false, and it ends.